Thick horizontal lines drawn on a form spread above their endpoints as well as below them. This can cover the line just above. Tests cannot check this today, because the testing helpers can only ask about focus, foreground and topmost state, not about what the window shows. I want a level line to grow only downward from its points. I also want a way for tests to read back the form's drawn client area, pixel by pixel, so the rendering can be pinned.

Today the paint handler in formProc strokes every LineShape with a solid pen of the shape's width, using MoveToEx and a line call. A wide GDI pen centres its stroke on the path, so a horizontal line with width above one pixel bleeds upward into the row of the neighbour above. For level lines (from.y equal to to.y) I'll instead fill a rectangle. It runs from the smaller x to the larger x and from from.y down to from.y plus the width, with a solid brush that I delete right after. Sloped lines keep the pen path. Under FillRect's exclusive right and bottom edges, the rectangle covers exactly width rows starting at from.y.

To test this I need a capture of the client area in the testing namespace. I read GetClientRect and BitBlt the window DC into a compatible bitmap. Then GetDIBits returns it as a top-down 32-bit DIB, since I set a negative height. I mask each value to 0xFFFFFF because the top byte is not colour, and I release every GDI object. The Pixels struct with at(x, y) goes in the header. A test should draw two stacked thick lines, then check that the row just above the lower line keeps the upper line's colour and that the lower line's rows start at its y.